When an EXR file's compressed data is too short for the picture its header describes, the refusal says only "the file ends before its pixel data". That is wrong when the pixel data has begun, and it gives no sizes. The reason should state the bytes that remain after the header and the width and height they cannot hold, so users can see how short the file is.

In chunksHeld, after the header I estimate what the rest of the file could inflate to. That is the bytes from the current position to the end times maxExrInflation(compression), plus 4096. When the inflation factor is positive and width × height × pixelBytes exceeds that estimate, I refuse with the generic "ends before its pixel data" text. That text is wrong: the file may hold plenty of bytes after its header, just too few to hold that many pixels at the most the compression can expand. Other checks are moving away from this catch-all toward reasons that name where and by how much a file falls short.

I won't borrow the shared endsShortOf helper. Its wording, "held of needed bytes", doesn't fit here. The needed figure is only an upper-bound estimate involving inflation and slack, so quoting it as bytes needed would mislead. Instead I state the facts I know: file.size() minus file.pos() bytes after the header, and the width and height. Any test matching the old string for a short EXR needs updating, probably to check that the new wording carries the count and dimensions.